When a save or settings write fails, the game only gets false back. It cannot tell the player whether the disk is full or the folder is read-only. A game killed mid-write also leaves hidden temporary files in the save folder forever. Failures should say why, and leftovers should be cleaned up at startup.

Today writeWholeFile returns a plain bool. It writes to a mkstemp temporary file named "." + name + ".XXXXXX" beside the target, then renames it over the target. Every failure, whether mkstemp, a short write, fsync, close or rename, collapses into false, and the errno that explains it is dropped. I want an optional std::string* why parameter that defaults to nullptr, so existing callers keep compiling. On failure it gets a short phrase mapped from errno: ENOSPC, EDQUOT and EFBIG become "the disk is full". Permission and read-only errors become "the folder is not writable". ENAMETOOLONG, ENOENT and ENOTDIR get their own phrases, and anything else falls back to strerror. The injected DiskFull fault should report ENOSPC too. The save-file writer needs to pass the parameter through.

For leftovers, I'll add removeStaleTemporaryFiles(folder) and call it when settings load. It has to match only the game's own names (settings.txt, profiles.txt, save*.bmo, with a dot and six characters) and nothing else. It must not delete a temporary file another running game is still writing, so writeWholeFile holds flock on the file while it writes, and cleanup skips any file whose lock is taken. The tests should pin down each error message, including a real EFBIG from RLIMIT_FSIZE, and that locked files, wrong-length names and unrelated names survive cleanup.